Several UI and session tests switch the app into windowed (GUI) mode by hand. Some call SetGUIMode(true) and SetGUIMode(false) around the code under test. Others, like the run-page texts test, define their own small RAII class for this. Each test file also keeps its own helpers: one reads a whole file into a string, another reads a query's first value. This duplication makes the tests uneven. A bare set/reset pair also leaves GUI mode on for later tests if an assertion or exception leaves early. Windowed mode should be scoped the same way everywhere, and these small duplicated helpers should be replaced by shared support code.

Right now the run-page texts test has a private WindowedMode class. Its constructor calls SetGUIMode(true) and its destructor calls SetGUIMode(false). The fixture holds one as the member windowed_, so runs write their log files. The same file has a FileText helper that opens an ifstream in binary mode and copies rdbuf into an ostringstream. The tests use it to compare the run log against LogTextOf(runLines) and to compare saved task files against the stored bytes. None of this is specific to this file. Other test files do the same thing with slight differences. One fixture's WindowedRun mixes GUI mode with installing the message pump. WindowedErrors toggles the mode inside its constructor and destructor body. ConvertSessionExecutorTest calls SetGUIMode(true), runs, and then calls SetGUIMode(false) inline. That last one is the fragile case: if Run throws, GUI mode stays on for whatever test runs next in the process.

So I want one scoped guard in test support, testsupport::GuiMode in support/GuiMode.h. It turns GUI mode on when constructed and off when destroyed, and it is non-copyable like the local class it replaces. In this file the fixture member simply becomes testsupport::GuiMode windowed_. The local class goes away, and so does the base/AppMode.h include, since nothing here calls SetGUIMode directly anymore. The member's position in the fixture stays the same, so it is still built and torn down around each test at the same point as before.

For reading files I won't move FileText into a shared header. The platform layer is already included here through platform/rtl/Files.h, and rtl::ReadFileBytes returns a file's whole contents as a std::string. The helper opened its stream in binary mode, so reading raw bytes should give the same comparison. That matters because LogTextOf builds "\n"-terminated lines, and any newline translation would break the equality. With FileText gone, the fstream and sstream includes have no users left, so they can go too. I should check that ReadFileBytes really returns the bytes unchanged and yields a std::string, so that EXPECT_EQ against the stored text and LogTextOf still compiles and compares the same way.

The other call sites need the same treatment. In WindowedRun the guard becomes a private member, while the constructor and destructor keep only the message-pump install and removal. Members are constructed before the constructor body runs and destroyed after the destructor body, so GUI mode is on before the pump is installed and turned off only after the pump is removed. That is the same order as before. In WindowedErrors the guard is declared before exceptionLog_. It is therefore set before the appender is built and cleared after the appender is torn down. In the executor test, a lambda that holds a const GuiMode for the length of Run keeps the scope tight and still returns the bool. While touching those files I'll also replace the duplicated FirstValue helpers with a shared clitest::FirstValue. I still need to confirm its signature matches, taking a connection and a SQL string and returning the first cell or "NULL".

Behaviour of the tests should not change. The run-page texts tests should still check the memo lines, the labels, the exact log contents, and that the stored task file survives a close with the target server gone. The new guard itself only needs to make sure GUI mode ends up off once it goes out of scope, even when the scope is left early. The existing tests already cover the windowed paths that depend on it being on.